The scanner-launching test helper carries its own private copies of small utilities that other test support already has, or should share: a lowercase converter for case-insensitive environment-name matching, a line splitter, and a one-line non-blocking setter. The test doubles repeat the same lowercase trick for environment lookup. This duplication makes the test support harder to read and maintain. I want one shared line splitter, and case-insensitive name comparison done the same plain way everywhere. The scanner's environment, argument list and output capture must behave exactly as they do now.

Right now BuildEnvironment lowercases every caller-supplied name in the removal list with a local Lower helper. The list holds "temp", "korvane_lab" and each name the caller supplies in options.env. It then lowercases each name taken from environ and drops the entries that match. The point is that Windows-style names such as Temp, TEMP or temp are all treated as one variable, and a caller's override replaces whatever case the parent used. Building lowered copies of strings just to compare them is roundabout. A lambda doing the same lowering exists in TestProcess::GetEnvironment in the doubles.

I'll compare with strcasecmp from <strings.h> instead. The removal list can then keep its natural spelling, "Temp" and "KORVANE_LAB", plus the caller's names unchanged. A std::ranges::none_of over the list with a strcasecmp predicate decides whether an entry is kept, and <algorithm> comes in for that. The doubles get the same treatment, so both places answer "same variable?" the same way. For ASCII names, strcasecmp and per-character std::tolower agree. I don't expect environment names outside ASCII here, so the filter keeps the same result set.

SplitLines is a generic text helper that has no business being private to the process runner. The temp-dir support file already has ReadLines with an identical getline loop. So I'll move SplitLines there, declare it in its header, and rebuild ReadLines on top of it. This file then includes tests/support/temp_dir.h so that its remaining uses of SplitLines, probably in how the captured output is returned, resolve to the shared one. SetNonBlocking is used once, so its fcntl call can sit inline in the loop over sources. Once Lower and SplitLines go, <cctype>, <cstring> and <sstream> are no longer needed.

Some tidying in RunScanner is safe. The argv vector starts as just the program and is replaced by faketime, the fake time and the program when options.fakeTime is set. User args are appended after either way, which is the same result as the old if/else. The child's dup2 onto options.channelFd stays guarded by channelFd >= 0, only written on one line. None of the pipe setup, polling or onProgress reporting changes.

Other test-support cleanup sits alongside this work: unused Inventory members go, and the SQL text tests shrink. I need to check that nothing still calls the members that disappear. For tests, the existing scanner tests should pass unchanged. Worth pinning down: an inherited variable in different case, say TEMP or korvane_lab, is dropped, and a caller-supplied variable replaces a parent entry that differs only in case without duplicating it. SplitLines should give the same lines for trailing-newline and no-newline input as ReadLines did, and TestProcess::GetEnvironment should still find a key regardless of case.